RTF documents written in a code page other than Latin-1 or Windows-1252, for example Cyrillic 1251, Japanese 932, or fonts declaring a Greek or Cyrillic \fcharset, come out as garbled text. Hidden \v text is also lost, and \page or \column breaks are not treated as paragraph ends. Text should decode in its real code page, and hidden text should survive a round trip.

Right now the document model has nowhere to hold what a file says about its encoding. Font has only a name and a family, and Document has no code page. Because of that, the reader can only guess Windows-1252 or Latin-1, and a writer can't reproduce the declared page. Format also has no place for \v, so hidden text can't be kept apart from visible text. I'll add a charset field to Font that defaults to kNoCharset, a codePage field to Document that defaults to kDefaultCodePage, and a hidden flag to Format. The constants live in a codepage header that this header will include.

Since Font and Format compare with a defaulted ==, existing font-table tests have to list charset (0 for \fcharset0). Anything that stores the model elsewhere, such as the Qt bridge, must carry the charset and code page too. When the code page is missing, it should fall back to the default. Tests should pin down 1251 and 932 decoding, per-font charset, an unknown page reading as 1252, and hidden runs splitting from visible ones.